The check for local file paths in a document flags Windows paths under C:\Users and POSIX paths under /Users, since these usually carry the author's account name. It misses classic Mac paths. Word for Mac records attached templates and linked files in that form, for example "Macintosh HD:Users:jkr:Library:…" or "Macintosh%20HD:Users:…". Such a path exposes the account just as /Users/jkr/ does, and it should be found in every place paths are checked. The finding should show the path starting from the volume name. Two cases must not be flagged. One is the shared folder every account uses (Users:Shared). The other is colons that belong to something else: a web address, a time, a drive letter, a note's label, or a folder of a path already found.

Today LOCAL_PATH_RE has three alternatives for local paths in group 1: a drive path, "/Users/…", and a UNC share. Groups 2 to 4 cover web addresses. search_local_path returns group 1, or skips past a web address. path_at tells the address logic whether a local path begins at a byte, so an address stops before it. Nothing looks for colon-separated folders, so "Macintosh HD:Users:zhangsan:…" goes unreported.

The awkward part is the volume name. It can contain spaces ("Macintosh HD", "Li's Disk"), escaped spaces, and letters from any script. A regex alternative that tried to start at the volume name would have to try every word before the colon, which is slow in ordinary prose. Instead I add a cheap alternative, ":Users:<account>:", that finds only the home-folder anchor. It gets no capturing group, because another group would slow every search. search_local_path recognises it as the match where none of groups 1 to 4 is set. Then volume_start walks backwards from the colon one character at a time. It accepts letters and digits, the marks "-_.%&+#@~^$'" and the curly apostrophe, plus a single space between two words. It stops at kVolumeNameChars (255). If that limit is exceeded, it keeps only the whole words found after a space. The path then runs forward to white space or a double quote, matching how the other local paths end.

Several edge cases need rejecting. A name of one character is either a drive letter ("C:Users:…") or a label such as "注:". A name that follows a slash, a backslash or a colon is a folder of some other path or URL ("https://…/a:Users:…", "12:30:Users:…"). A space after a non-ASCII character is the space Chinese text puts before a Latin word, not part of the name. When a volume start lands before `start`, it lies inside text the search has already passed, so the search resumes one byte after the anchor's first colon. Decoding back across UTF-8 needs a small char_before helper. It returns U+FFFD when the bytes before do not end in a whole character, and no name contains that character.

path_at also has to learn the new form through mac_path_at. That function scans forward over name characters to the colon, confirms the pattern matches there, and checks that volume_start reports this exact start. This way a web address ends where a Mac path begins, just as it does for drive paths.

names_nothing_of_the_author currently only understands drive paths. For a Mac path the part before the first colon holds no slash or backslash, so that first colon opens the folder list. If the folders start with "Users:", the path names nobody only when it is "Users:Shared:", compared case-insensitively. Otherwise it falls through to the existing drive-path logic. The header comments for search_local_path and names_nothing_of_the_author should describe the new form.

The tests should pin several things down. Each place should report the Mac path from its volume name. Escapes should be decoded where a link, template or data-source address is shown, and the raw form shown everywhere else, cut at 80 characters. Names written in Chinese and names with apostrophes should be found. Users:Shared should give nothing. So should the colon cases: URLs, smb hosts, times, drive letters, notes, and folders inside a Windows path. Because the backward scan could turn quadratic on many candidate words, a benchmark with many Shared paths after filler words, both separately and inside a single hyperlink base, guards the cost.